When an image is refused for being too large, the message always gives the needed memory in gigabytes with one decimal place. For smaller requests that reads as "about 0.2 GB" or even "0.0 GB", which is unhelpful. Amounts under a gigabyte should be given in megabytes instead.

In ImageFile::checkSize, once the pixel count exceeds maxPixels, I compute need as neededBytes(pixels) divided by 1e9 and print it with "%.1f GB of memory". With a low --max-megapixels, an image can be refused while needing far less than a gigabyte, and the message then shows a tiny or zero GB figure. I'll keep need in bytes and pick the unit at print time. Below 1e9 bytes it prints "%.0f MB of memory" with need / 1e6. Otherwise it keeps the one-decimal GB form. The width, height and megapixel part stays as it is and is formatted first, then the unit part is appended.

The two suffixes keep their wording: the user-limit text, and the "more than this machine holds" text with usableMemoryBytes in GB. Amounts just under 1e9 will show as roughly 1000 MB, which is acceptable. Any test that matches the exact refusal text probably needs checking, and one should pin down a sub-gigabyte case showing MB.